Text boxes in the platform layer take any number of characters, so a player can type or paste an overlong name or amount. There is also no way to keep a button off the Tab cycle while it still takes focus from a click. And when the panel hides, the focus lands on "Exit", so a stray Enter or Space ends the game. I want per-box length limits, per-control Tab-cycle membership, and a way for a button to ignore Enter and Space unless the user put the focus on it.

Today Control has no length limit. tab_stop() means policy User, visible and enabled, so every such control is both on the Tab cycle and focusable by a click. Enter and Space press whatever button has the focus. The random-user test works around the "Exit" problem by swapping Enter or Space for Tab when the focus sits on Command2. That hides the bug rather than fixing it. I could special-case "Exit" in the form's key handling. But where the focus came from belongs to the application's focus bookkeeping, so I am adding a per-control flag, keys_need_user_focus, that the key dispatch can check against whether the user or the program set the focus. For Tab I am adding a separate on-the-cycle flag alongside the policy, so Call can stay clickable while Tab skips it and its focus handler runs only once. max_length_ defaults to 0, meaning no limit. It has to apply to pasted text too.

The dispatch and typing code elsewhere still needs changes. It must honour these flags, count characters, probably not bytes, for non-ASCII text, and ignore auto-repeat for button presses. Tests should pin these down. Focus set by the program, or moved on from a hidden control, must not let the keys press the guarded button. Tab, Shift+Tab and a click must let them. Typing or pasting stops at the limit. The random user should report any key that ends the run without user-given focus.